When an input file has a bad entry, the loader reports only the first one, so a user fixes one mistake, runs again, and finds the next. The line excerpt under the message is made by reading the file again. For a pipe, or a file that changed since the scan, no line is shown at all. A spreadsheet, Office document, PDF or RTF saved in place of plain text produces a confusing "malformed" message about odd bytes.

The report should list several malformed entries, each with its line and a caret, and give a count of the rest. It should also say when the file has too many entries as well. A file that is not text should be named for what it is, with advice on how to save it as text.

Today `report_scan_failure` takes the `ScanResult` and the input `FILE*`. For a malformed entry it prints one message from the result's single set of fields: entry, line, column, fault and found bytes. It then calls `write_excerpt`, which seeks back to `line_start` with `fseek`. Before showing anything, `same_as_scanned` checks that the bytes at the column still match what the scan saw. If the seek fails, the offset exceeds `LONG_MAX`, or the check fails, the excerpt is silently dropped. A long line is re-read from a later offset so that the column stays within `kShownWidth`.

This design has two limits. The result can describe only one fault. The excerpt also depends on the input still being seekable and unchanged, which it is not for a stream. Trying to show several faults by seeking would mean one reread per fault, each with the same failure modes. The better approach is for the scanner to capture the bytes around each fault while they are still in its window. The other file already keeps such stretches across refills, pinned once a fault is found. So each `Malformed` record carries its own `shown` bytes, `shown_from` and `shown_size`. The report then needs no input handle, and the whole reread path can go: `read_at`, `read_line`, `same_as_scanned` and the `<climits>` include.

I am splitting the per-fault printing into `write_malformed`, driven by a loop over `r.told`. The loop is bounded by the smaller of `malformed_total` and `std::ssize(r.told)`, which is why `<iterator>` is included. The test case builds five full messages, so the array probably holds five. Past that, the report gives only a count and the line of the first entry not described. Exactly one remaining entry gets the singular wording "E mais uma entrada mal formada", and more than one gets the plural with the count. If the scan also overflowed the table, `also_more_than` adds the capacity sentence after the faults. The entry number now prints with `PRId64`, to match the record's field.

The excerpt logic keeps its behaviour but now works on the stored bytes. Tabs are replaced by spaces on a copy, so each keeps one column. A line longer than `SHOWN_WIDTH` is cut at whole characters and ends in "...". A start past the line's beginning gets the "  ..." prefix. The caret position is 2, plus 3 when `shown_from > 0`, plus `column - 1 - shown_from`. For this to be right, the scanner must guarantee `shown_from < column`, which the fuzz check now requires. For non-text files I am adding a `ScanEnd::not_text` case with `what_it_is`, mapping zip, old Office, PDF and RTF to names a user knows. RTF returns after the switch so that every path returns. The advice mentions commas instead of ';', since a Portuguese spreadsheet exports with semicolons.

Elsewhere, every caller of `report_scan_failure` must drop the input argument; the test helper already does. The fuzz harness compares `told`, `malformed_total`, `untold_line` and `also_more_than` between buffer and stream scans, so the excerpts must come out the same from both. The test window grows to `SCAN_MIN_BUFFER + 1`.

Tests should cover these points:
- Six malformed lines yield five full messages, each with its line and caret, followed by "E mais uma…".
- A larger count yields the plural form.
- Each kind of non-text file gets its sentence.
- Long lines still show the leading and trailing "..." with the caret under the right byte.
- The excerpt appears even when the input is read as a stream.